When the status-notifier watcher is slow and only later takes the registration our tray item sent, we still wait for the next scheduled retry before noticing the item is listed. That retry can be many seconds away, so the tray icon shows up late. We should see it as listed right away.

At the moment `StatusNotifierWatch` follows only two things: the watcher's owner changing and `StatusNotifierHostRegistered`. `TrayRegistration` goes back to the watcher only on those events or when `retry_` fires. If the watcher stalls, it can time out our Register call, and `again` then starts a retry with a backoff that doubles (the test uses 20s). Later the watcher catches up, processes the queued registration and emits `StatusNotifierItemRegistered`. We ignore that signal, so the icon stays unconfirmed until the timer runs out. I'll subscribe to that signal too and pass the item name through a new callback in `Desktop::create_tray`. `TrayRegistration` then compares it to `item_`. Watchers may send the bare bus name or the name followed by a path, so I'll pull the existing match out of `lists` into a shared helper. When it matches and we aren't already Listed, call `check()`.

I'm not adding a parallel path for this. `check()` already stops the retry and asks again, and it sets `recheck_` while a call is still in flight. For that to work, the flag has to be handled at every step. After Register, the Ask that follows covers any pending check, so the flag gets cleared there. In `again`, a pending recheck should send Ask right away instead of starting the timer. The test should stop the mock watcher, let the first attempt time out with a 20s wait, then resume it. It should expect the item to be shown late in under 5s, with only one "asking again" entry and one registration.